Every screen that exports a grid to CSV asks for the target file and reports write failures in its own way. The records tab builds its own save dialog, the contracts tab and the contract detail screen each use a different dialog and different suffix handling, and the error texts differ. Users should get the same CSV save prompt and the same "could not write the file" message everywhere, and each screen's existing hooks for choosing the file should keep working.

In PestanaRegistros::exportar the code returns early when the list is empty. Otherwise it uses m_opciones.pedirArchivo if set, and if not it builds a QFileDialog titled "Exportacion de datos" in QDir::currentPath with a "CSV Excel (*.csv)" filter, AcceptSave and default suffix "csv", runs it through ejecutar, and takes the first selected file. On a failed ExportarGrillaCSV it shows "No se pudo escribir el archivo " plus the path. The contracts tab and the detail screen repeat this with variations: getSaveFileName, a manual ".csv" append, and a different error string. The include list also pulls in core/ui/accionguardada.h three times.

I'm moving the prompt and the message into core/ui/archivocsv.h as PedirArchivoCsv and TextoNoSePudoEscribir, and calling them from every exporting screen, including the new CSV button in the preview window. Keeping a private dialog here would only leave one more variant. This tab runs its dialog through a replaceable ejecutar, probably so tests can drive it, so I pass m_opciones.ejecutar into the helper rather than lose that. The pedirArchivo override still wins, an empty result still aborts, and the empty-grid early return stays. The contracts tab drops its manual suffix append, so the helper probably has to guarantee the .csv extension, which I should check. QFileDialog and the duplicate includes go. Tests should pin that the override is preferred, that a cancelled prompt writes nothing, that failures show the shared message, and that an empty grid shows no dialog.